Test cleanup sometimes fails to delete temporary folders. When the plug-in resolves a relative path, it leaves the process's current directory inside its own folder, and Windows will not remove a folder that is the current directory. Removal should succeed even then, so runs leave no stray folders.

Today RemoveTree calls std::filesystem::remove_all with an error_code and ignores any failure. If the process's current directory is the folder being removed, or somewhere below it, the folder itself stays behind without any notice. The plug-in, acting as a host would, sets the current directory to its own folder, so that folder ends up pinned. The other RemoveTree, which walks the tree with FindFirstFileW, has the same problem. The fix is to step out before deleting: read GetCurrentDirectoryW and, if the folder is a prefix of it, move to ProgramFolder().

The comparison has to be case-insensitive because Windows paths are, so I use _wcsnicmp. I add a trailing backslash to both sides so that a sibling whose name merely starts with the same text is not matched. I skip an empty folder, a failed call, and a result of 32768 or more. StepOutOf gets declared in the header so the second RemoveTree can call it too. The preload tests that count rasters also get diagnostics, so a wrong count shows the trace and, for every count but the last, each folder's contents.